The fuzzing support code, including the header declaring `set_root_entry`, no longer matches the project's formatter output. Wrapped declarations, arrays, conditions and include order differ from what the formatter produces, so the format check flags them. Bring these files back into the formatter's layout with no change in behaviour.

The `set_root_entry` declaration in this header wraps after `attributes` and puts both `first_cluster` and `size` on the continuation line. With the current column limit the formatter fits everything up to `first_cluster` on the first line and wraps only `uint32_t size`. The definition in the other file has the same split, so I re-wrap both together and keep the prototype and the definition looking alike. Nothing about parameters or semantics changes, and the comments above the declaration stay as they are.

Alongside this I apply the same formatter pass elsewhere. The `bpb` byte array gets column-aligned elements. The `sysdata_get` and `bmp_render` checks get re-broken. The `fs/fat12.h` include is re-sorted after `fakes/fake_vga.h`. I also re-flow the input-format comment and, while there, say that each path is opened, read to the end of its chain when it is a file, and listed. There is nothing new to test. The fuzzers should still build and run as before, and a format check over these files should report nothing.